When the window arrangement puts the karaoke lyric window into a short column, the window gets less height than its top band and lyric rows need. The rows stay at the configured font size and are cut off at the bottom. Only the enlarged mode adapts its font to the height it is given. A lyric window squeezed below its natural height should still show all of its rows, at a smaller font, down to a sensible minimum. When it gets its height back, it should return to the configured size. The arrangement also needs to learn the window's natural height and the least height it can use.

Today lyricFontSize returns KaraokeFontSize unless the window is full screen or enlarged. Only when enlarged does it call LyricRowsLayout::fittedFontSize, with the room counted from TopBandTwips / Px down to height() minus RowsMargin. placePictures likewise starts the rows at TopBandTwips / Px and sets fillWindow only when maximised or enlarged. resizeEvent reacts to a height change only when enlarged, through relayoutEnlarged. So a normal window that the arrangement makes shorter keeps its font and its rows at their natural pitch, and the lower rows fall off the window.

My plan is to give the normal layout a second fitted mode. I generalise the fitting into fittedFontSize(smallest, largest, rowsTop). Enlarged, it keeps the range from KaraokeFontSize up to EnlargedFontScale times that, starting at the top band. Below its own height, the window fits from a new SmallestFittedFontSize of 6 up to KaraokeFontSize, so it never grows past what the user chose. In that mode the rows start at bandBottom(), the lowest edge of the band's actual controls plus a small gap, not at the fixed 1050-twip band. That buys room that the fixed band would waste. relayoutEnlarged becomes relayoutToHeight, since it now serves both cases.

The old fitting callback set m_lyr's font size and left it there. The new helper rowHeightAt measures at a size and then restores the previous one. It has to, because ownHeight and leastHeight now measure outside a relayout. ownHeight is the top band plus the rows at KaraokeFontSize, from LyricRowsLayout::place, plus RowsMargin. When the rows live on the second window, ownHeight is only the band, up to m_nextLyrView plus 240 twips. leastHeight is bandBottom plus the row count at SmallestFittedFontSize. Both return 0 when maximised or enlarged. The services side turns these into outer twips by adding subWindowFrameHeight, which setHeight now shares instead of reading the sub-window's margins itself.

Entering the fitted mode should depend on a height imposed from outside, not on the window's own height growing because a setting changed. So m_rowsFitHeight is set only in resizeEvent, on a real height change, from belowOwnHeight(). rowsFitHeight() can only clear it again: once the window is back at or above its own height, maximised, enlarged, or with its rows on the second window. When the flag flips either way, the window relays out, even if it was fitting and now is not, so that the font goes back to normal. LayoutLyricPictures also records the flag before placing. If fitting was on before or is on now, it reloads the font and places again, because a short column may change the height during the arrangement itself. Guarding with LyricRelayout keeps the resize inside relayoutToHeight from recursing.

Edge cases to handle: Video2Loaded excludes fitting entirely, and leastHeight then equals ownHeight. Without lyrics, fitting assumes four rows of word boxes. The lyric row count is clamped between 2 and 4, as in the enlarged path. If the height drops below leastHeight, the layout still bottoms out at 6 points rather than shrinking further. Whatever sits behind the services interface in other files, presumably the tiling code, probably still needs ownHeight and leastHeight declared and used.

A test should pin down several things. Shrinking a normal window below ownHeight through a resize gives a font between 6 and KaraokeFontSize and rows starting at bandBottom. Restoring the height brings back KaraokeFontSize. Changing KaraokeFontSize alone does not switch fitting on. rowHeightAt leaves the font size unchanged. ownHeight and leastHeight are 0 when enlarged or maximised. The outer twips include the sub-window frame.